The launcher picks its screens by bare integers: callers ask the manager for screen 5 to get the finish screen, or 4 for the prerequisite page, and the factory switches on those same numbers. Nothing ties a number to the screen it means, so a reader of a test or of the manager has to look up the mapping, and a wrong number compiles silently. Screens should be asked for by name, with the compiler rejecting a plain integer where a screen is meant. The finish-screen and prerequisite-page tests should say which screen they open.

Today CLauncherMgr::CreateDialog takes an int and hands it to the screen hook's create, which switches on case 0 through 8. Case 6 is the launcher screen, reached only through the default branch. The finish screen is 5 and the prerequisite page is 4. The prerequisite page's source even keeps a private kFinishScreen = 5 to name it. Every test that opens a screen passes a literal. In this file that means four calls with 5 and one with 4. The numbers carry no meaning on their own, and nothing stops a caller from passing one that names no screen.

I am giving the screens a named type, ScreenType, in a core header next to the manager. CreateDialog, the ScreenHooks create pointer and the app's NewDialog and CreateScreen all take it. I could have added named int constants instead, but then the signatures would still accept any integer. With an enum type, a bare literal no longer converts, so every call site has to name its screen. The enumerator values must keep the old numbers, because the templates each screen maps to stay the same and the factory test still checks raw pairs like {5, 113} and {-1, 112}. The launcher screen gets its own enumerator and still falls through to the default, so unknown values keep producing the launcher. The failure log formats with %d, so it needs an explicit cast to int.

What else has to change: every test that passes a literal. Here that means the finish-screen cases switch to ScreenFinish and the complete-page case to ScreenPrerequisites. The folder-page tests and the factory's failure test need the same change. The factory's table-driven test deliberately feeds arbitrary integers, including 9 and -1, so it casts rather than losing that coverage. While touching the dialogs, the template numbers 110 and 113 get resource-id names as well.

The tests should show that the named screens resolve to the same templates as before: 113 for finish and 110 for prerequisites. They should also show that out-of-range values still yield the launcher screen, and that the manager still returns null when it is not initialized.